In a long note, Replace All in the Find window loses the reader's place. If you have scrolled to the middle of a note that has hits both above and below the screen, Replace All puts the same words on screen, but after it runs the view has jumped to some other part of the note. You then have to find where you were again. After Replace All, the screen should still show the text it showed before, with the same line at the top. This should hold even when the replacements change the note's length above the screen and make the note be laid out again.

Today the Find window's Replace All runs the core replaceAll over the whole document and does nothing to keep the view where it was. On a big note that has already been fully laid out, the edits above the screen change the lengths of paragraphs. Qt then relayouts the changed blocks, and the vertical scroll bar's value, which is a pixel offset, no longer lands on the same text. The editor also probably follows the cursor the replacement used. The user sees a jump, either to the last hit or to wherever the old pixel offset now points.

My fix is to record what is at the top of the viewport before the replacement, as a document position rather than a scroll value, and scroll back to that position afterwards. Saving and restoring the raw scroll value would be the obvious shortcut, but it is exactly what breaks when hits above the screen change the text's length or cause relayout. I plan to put this in a small helper that wraps the edits and that both the Find window and the everyday benchmark can use. The benchmark already times Replace All, and it should measure the dialog's real behaviour, including a pass done from the middle of the note. Things to watch: hits inside the top line itself, the note being only partly laid out, and leaving the caret and undo grouping as they are.

The test builds a 20000-line note in which every fiftieth line holds the word "rare". It maximises the window, forces a full layout, scrolls to half of the maximum, and checks that the top line is past line 5000, so there are hits above the screen. Then it runs Replace All through the dialog, repaints, and expects the same top line text and exactly 400 replacements.